The language screens and the tooltip editor are wired up by hand after the main window is built, and the program object owns the editor itself. Unlike search, views and printing, they do not join the window's creation steps. Every build of the catalogue, whether the program, its benchmarks or its tools, should get them the same way.

Today Programa installs search, views and printing as start-up modules. It then creates the data module and the main window, calls InstalaIdioma with the window pointer, and makes a TfrmLabel that it keeps in editorRotulos and resets in the destructor. The lambda for the part report captures that window pointer. So the language screens depend on the concrete window that Programa just made, which is why they sit outside the creation hooks. I want a language installer that chains onto GanchosInicio().janelaCriada the way the others probably do. It keeps the previous hook and calls it first, then uses qobject_cast to find a TfrmPrincipal. Only then does it call InstalaIdioma and parent a new TfrmLabel to the window, which takes over ownership from Programa.

A static guard stops the hooks being installed twice if Programa is built more than once. This matters in benchmarks and tools. The report lambda then reaches the window through JanelaPrincipal() instead of a captured pointer. Installation has to happen before the window is made, so the data module and the window are created last, and editorRotulos goes away. A test should build Programa twice. It should check that the tooltip editor and language screens exist once per window and that the part report still resolves.